In the tone display, a steep tilt can push a target band's level far above or below the plot. Its dot is then drawn outside the plot, where it is cut off or missing and cannot be grabbed. Captions and value labels near the left or right side are also cut off, because they stay centred on their dot. In PRE-EQ mode a band's icon and label can run off the side too. Every dot should stay whole and reachable inside the plot, and every caption and label should be fully readable even when its band sits at an edge.

Right now TargetHandle returns the raw position of a band. x comes from XOfFreq(f), and y is YOfGain of the gain plus the tilt times log2(f/1000). Nothing limits either value. With a strong tilt, a band far from 1 kHz gets a y well outside mPlot. Everything placed from that handle moves out with it. TargetLabelRect is a fixed ±45 box around x. DrawTargetBands draws the caption in a ±60 box around x. DrawPreEqBands centres the icon and text as a group on the disc with x0 = x - (w + 16)/2. At either side of the plot, about half of each of these falls outside it.

The fix I want is to limit the handle itself, not to clip or hide things that land off the plot. A hidden dot can't be dragged back, and a clipped one is still half gone. The class already has InsetX, which holds x at least a given distance inside both sides and falls back to the plot's middle when the plot is too narrow. I'll add InsetY, which does the same between top and bottom. Both coordinates of the handle get inset by the dot's radius plus half its outline, 8 units, so the whole dot stays visible. Since TargetLabelRect and the drawing code probably read the handle through TargetHandle, they follow the limited dot without extra work. Hit testing probably goes through the same position too, so the dot can be grabbed at the edge. I still need to check that a drag starting from a limited position follows the pointer and doesn't jump.

The labels need their own limits, because they are wider than the dot. The value label is a fixed 90-wide box, so I centre it at InsetX(x, 45). Captions and PRE-EQ labels change in width with their text. For those I measure the text with MeasureText and inset the centre by half that width plus a 4-unit margin. For PRE-EQ, the inset width includes the 16-unit icon, and x0 then comes from the limited centre. The caption's draw box stays 120 wide but is centred on the new position. The flip that moves a label below the dot near the top still works, and it now uses the limited y, so it holds even when the true level is far above the plot.

There are some edge cases. If the plot is narrower than a label, InsetX returns the middle, which is the best available. Inside the plot, away from the edges, all positions stay exactly as before, since the inset only applies near a side. A band whose frequency sits at an extreme and whose level is far out ends up pinned in a corner. Its caption then goes beside the top or bottom edge of the plot, pushed in from the side.

A test should check several things. A steep tilt gives a handle at least 8 units inside mPlot on every side. Moderate settings give the same position as XOfFreq and YOfGain. TargetLabelRect stays inside the plot for a band at the far left or right. The PRE-EQ label's start point moves inward for a disc at a side and stays centred otherwise.